Operation handlers reach their arguments by position: they call c.toInt(2) and c.set(3, …), and the index has to be counted by hand against the operation index. A wrong index reads or overwrites the wrong parameter without any complaint, or fails with a generic "Argument index out of range". Handlers should instead name parameters as the operation index names them. Reading a parameter as the wrong kind, or using a name the operation does not have, should fail loudly with a message naming the operation.

Money arrives as text such as "1,500", and it needs a checked way to become an int64.

It should also be possible to register a whole area's operations without serving another area's operation by mistake.

Right now CallArgs holds the operation pointer and a list of QVariants in call order. Its readers toInt, toDouble, toText, toBool and toDateTime, and its writer set, all take a qsizetype index. The private at() only checks bounds and throws std::out_of_range "Argument index out of range". Nothing ties an index to a parameter's name or type letter. So c.toInt(2) on a text parameter quietly converts, and an off-by-one reads a neighbouring parameter. This gets worse as handlers grow into per-area files, where the chart and balance operations have long parameter lists.

I'll switch the accessors to names: integer (types i and c), real (f), text (t), flag (b) and dateTime (d). Each one goes through a private indexOf(name, kinds). That function walks operation().params, matches on the name and checks the type against the accepted kinds. If the name is missing it throws std::logic_error "<op> has no parameter <name>". A kind mismatch gets its own logic_error. A params/args length mismatch throws too. These are programming errors, so logic_error fits, and the first test that makes the call surfaces them. operation() itself throws if op is null, instead of dereferencing it.

setOut replaces set. It looks the parameter up by name and has to refuse a parameter whose direction is In. I'm keeping the existing value validation on the reply path, so a faulty output, such as text in an integer output, still fails with "Invalid value for Tafzili of LoadHesabNo".

Money is its own reader, amount(). It reads the text parameter, trims it and removes commas. It allows one leading minus and requires at least one digit. Every other character must be a digit, and toLongLong has to succeed, which catches overflow. Any failure throws std::runtime_error "<raw> is not a valid amount", quoting the raw text. That makes it a user-data error rather than a logic error. "1.5", "abc", "-" and an empty string all fail. I'm not trying to validate where the commas fall, because the client's grouping can be trusted to be loose.

For registration I'm adding Registrar, built from a Dispatcher and an Area. Its add(name, handler, options) throws std::invalid_argument for a name that is not in the index or that belongs to another area. This keeps each operation in its area's file. It also takes a LogFailure option, which appends a failure to the error log before failing the call. That is why the implementation starts using the error log. This header now pulls the operation index from platform/core instead of server/dispatch, and it needs <initializer_list> for indexOf.

The dispatch tests need rewriting onto names: UserName, Bed, Bes, N1, F1, Date1, ChekNum, ITime and Tafzili. The old "bad argument index" case becomes "unknown parameter name": GetSanadUserID reads RowNum and expects the message "GetSanadUserID has no parameter RowNum". A new loggedFailure test should check that a handler registered with LogFailure writes to the error log when it throws. I'd also like to see coverage for amount() with grouped, negative and invalid inputs, for the type-mismatch error, and for setOut on an In parameter.